The pty test fixture lets a test start the serving thread even when the pseudo-terminal never opened. Most tests guard against this by first asserting that the fixture's error text is empty, but that is a separate step that is easy to forget. The first test starts the server with no result it can check. When the pty fails, the tests then go on against a server that cannot serve, and the failures that follow are confusing. Starting should report whether it worked, and it should be hard to ignore that report. A failed start should stop the test with the pty error attached.

Today `Served::Start()` returns nothing. It unconditionally spawns `thread_`, and that thread records `threadId_ = gettid()` and then stores `server_.Run()` into `runError_`. The caller spins with `std::this_thread::yield()` until `threadId_` is non-zero. Nothing in `Start` looks at `error_`, which holds the reason the pty could not be opened. Whether that is ever checked depends on each test. Most tests write `ASSERT_EQ(served.error(), "")` followed by `served.Start()`. `HostGetsThePromptAndReceivesARange` just calls `served.Start()` and gets nothing back it could assert on.

When the pty did not open, the thread still starts and `Run()` is called on a server with no pty behind it. The test then builds a `Host` from `served.server().SlavePath()`, which probably points at nothing useful. What the test reports at that point is an `IsOpen` failure or an empty `ReadUntil`, not the real cause. The two-step pattern is also plain duplication, and every new test has to remember the first step.

I'll make `Start` answer the question itself. If `error_` is not empty, it returns false without creating a thread. Otherwise it starts the thread, waits for `threadId_` as before, and returns true. I'll mark it `[[nodiscard]]` so that a bare `served.Start();` draws a compiler warning, and I'll add a comment saying that false means no thread. I considered putting a gtest `ASSERT_*` inside `Start`, but an assertion in a void helper only returns from the helper, and the test carries on. Checking in the constructor has the same weakness, and throwing from test fixtures is not how this file works. Returning a bool lets each test write `ASSERT_TRUE(served.Start()) << served.error();`, which stops the test at the right place and prints the pty error.

On the edge cases: when `Start` refuses, `thread_` stays default-constructed and `threadId_` stays 0. The destructor joins the thread inside a guard whose condition I still need to confirm. It should be a joinable check, so that a `Served` that never started is destroyed cleanly. `Wakeups()` relies on `threadId_`, but a test whose start failed stops at the assertion and never gets that far. Because the refusal happens before any thread exists, the yield loop cannot spin forever waiting on a thread that was never created.

Next, every call site needs updating. Each `ASSERT_EQ(served.error(), "")` + `Start()` pair becomes the single assertion with the error streamed in. That covers the wrong-rate test, the hangup tests, both greeting and purge tests, the idle-wakeup test, and the pulled-line test. The first test gets `ASSERT_TRUE(served.Start())` as well. I should search the rest of the project for other users of this fixture, because they will trip the `[[nodiscard]]` warning.

No new test is needed for the behaviour itself. Every existing test now asserts the start, and that is exactly what pins it down: on a machine where the pty opens, all of them pass as before. Where it cannot open, each one fails immediately, all but the first with the recorded error text, instead of a misleading host-side failure. The `[[nodiscard]]` attribute keeps future tests from dropping that check.